When a message box opens over a level, for example to refuse the number "1000", it stands in the middle and can cover the sum it is talking about. It should stay centred when that is harmless. Otherwise it should move to the nearest free place on the screen, so the sum stays readable while the box is open.

I want the placement to be a pure calculation. It takes the box size, the centre point, the rectangle that must stay clear and the screen rectangle, and returns the top-left corner. That way I can pin it down in a unit test without opening real windows. The rules are these. An empty rectangle to keep clear, or one the centred box does not touch, gives the centred spot. Otherwise I try four candidates: right of the area, left of it, below it and above it. A sideways move keeps the centred y, and a vertical move keeps the centred x. Each candidate stands off the area by a small gap, which in my cases works out to 12 pixels. I drop any candidate that leaves the screen and pick the one closest to the centred spot. If none fits, the box stays centred rather than being pushed off screen.

The test cases cover each branch except a move above on an 800 by 600 screen. One area has below as its nearest fit, while above and left fall off the top or left edge. A tall area leaves only right. With no room on the right, left wins. With no room on either side, the box goes below. When nothing fits, it stays centred. Separately, a real-box test on both levels checks that the frame does not intersect the sum and that "1000" stands whole beside "=".